Progress reporting is tied to the desktop prompter through a type check, and the user cannot stop long work. Every prompter should understand nested progress scopes and stop requests. Windows that show their own progress must keep their own caption and bars, with no second progress window opening over them.

Today InlineProgressPrompter sets m_forward with a dynamic_cast on the inner prompter. It passes progressText and progressValue on to the inner prompter unless that prompter is a WidgetPrompter. The Prompter interface is gaining pure beginProgress, stepProgress, endProgress and cancelRequested, so this class has to implement them. I am also dropping the type check. If I forwarded scopes to a WidgetPrompter, its modal window would open over this one. So scopes stay local: begin and end do nothing and the window's caption stays. stepProgress turns done/total into a percentage on bar 0, and it skips the update when total is 0 (unknown).

cancelRequested returns false. keepAlive holds the user's clicks until the work is over, so there is no button the user could press. With the cast gone, no inner prompter hears of progress any more. A script or logging prompter wrapped here used to get it, so those callers still need a look. The header comment should describe the new rule. A test with the fake prompter as inner should check that it records no progress texts or scopes. It should also check that stepProgress sets the first bar to done/total as a percentage and leaves it alone when total is 0, and that cancelRequested stays false.